The folder picker for the output folder always opens somewhere unhelpful rather than in the output folder already set. That makes choosing a neighbouring folder tedious. It should open in the current output folder when one is set and still exists, including paths with spaces. Otherwise it should open in the user's home folder.

Clicking Command2 opens the folder picker for txtOutPath. The picker should start where the user already points, so that a sibling folder is one click away. When the box is empty, or the folder named there has been deleted, the sensible fallback is the home folder, not some stale or nonexistent place. The start folder therefore depends on whether the text in txtOutPath names a directory that exists on disk. It does not depend on the text merely being non-empty. A path containing blanks must be passed through whole, not split or quoted.

The test fixture already records where the picker starts, in fx_.folderStarts, and knows a fake home in fx_.home. I can write a data-driven test that creates the folder under fx_.dir only when it should exist, sets the text, and clicks the button. It then asserts that exactly one start was recorded and that it equals the path or home. The cases are an ordinary folder, a nested one with spaces, a folder that is gone, and an empty box. Probably the slot behind Command2 needs a QDir exists check before it hands the start directory to the picker.